The batch commands and the plot code are meant to run without a terminal, but the folder layering does not enforce it. Today `plots` may use the text-UI folders (`tui`, `shell`, `input`, `reports`), and `cli` may use `shell` and `plots`, so a command-line run can pull in the full-screen program's code. The settings, options and copy channel that both sides need sit inside the UI folders. I want the batch side (cli, plots, the Python module and their shared session state) kept clear of the text UI at every depth, with a test that fails if that ever stops being true.

The layering table in `allowed()` gives each folder the folders it may include. Right now `plots` lists `tui`, `shell`, `input`, `reports` and `reports/text`. `cli` lists `shell` and `plots`, and `main.cpp` (the empty row) lists `cli`, `app` and `shell`. So even if `cli` never touched a terminal header itself, it reaches the text UI through `plots` and `shell`. The cause is shared state living in UI folders. `AppOptions` and settings are in `shell`, and `CopyChannel` is in `reports`. The terminal-facing plot pieces (the range dialog, the terminal plot output, the menu actions) also sit in the same folder as the pure plot computations.

I can't just tighten `plots` and `cli` without somewhere for that shared state to go. I'll add a `session` layer for options, settings and the copy channel, allowed only `spec`, `device`, `reports/text` and `gfx` plus the engine. The terminal plot code moves into a new `plot_screens` folder above `shell`, `session` and `plots`. That leaves `plots` with just `spec`, `gfx` and `session`. `cli` swaps `shell` for `session`. `shell`, `input`, `reports` and `app` gain `session`, and `app` gains `plot_screens`. `main.cpp` should need only `cli` and `app`, so its row drops `shell`; main.cpp probably needs its includes adjusted to match. The plot actions now take a presenter held by the session rather than building output from `AppOptions`. Includes across the moved files all need updating.

The existing per-file check only compares each folder's includes with its own row. That would not notice a UI folder creeping back in two rows down. So I want a closure: walk the table from a folder, collecting every row reached, with a `seen` set so a shared row is visited once. A folder without a row yields nothing. Loops are already ruled out by `TheRowsFormNoLoop`, but the set guards against them anyway.

The test should take `plots`, `cli`, `session` and `python` and assert that none of `tui`, `shell`, `input`, `reports`, `plot_screens` or `app` is reachable. It should name the offending pair in the message. Because `with(engine, …)` adds the engine folders to every row, this also checks that the engine never lists a UI folder. I should confirm the current engine list passes.